The container cursor used by the validation walk makes every caller thread a Session through open, next, push, pop and close, only to report foreign code and drop references. Cursors should stand on their own, with no session argument, so any caller can use them.

Today Cursor::open, Cursor::next and Cursor::close each take a Session&, and CursorStack::push and pop pass it along. The session does two jobs here. close hands iter_ and container_ to session.drop, and open and the Iterator branch of next call session.ran_foreign_code after PyObject_GetIter, PyIter_Next and host::unpack_pair. So the session is only a side channel, yet every walker has to carry one. I plan to drop the parameter throughout. close can simply reset the two Refs, which gives up the references in place. The ran_foreign_code notifications go away.

Before that, I need to check whether anything still relies on those notifications, for example cached state that foreign code might invalidate. If something does, it has to detect that another way. Every caller of push, pop, open and next must be updated. Tests should cover a failed open that pops its slot, spill beyond kInline, the RecursionError limit, a dict resized mid-walk raising RuntimeError, and no reference leaks after close.